Phonebook entries in the simulated machine can name a custom dialer library, but no simulated process can load a library. A dial on such an entry therefore never reaches the library that should handle it. What is wanted is for a simulated process to load a library by path, once per process, and give it its own view of the platform. In that view, dialogs and strings come from the library's own resources, and everything else is shared with the process. When the process ends or is destroyed, its libraries should detach, the last loaded first.

Today a SimProcess builds one Platform from its own stores: registry, files, clock, remote access, dialogs, resources and so on. The dialogs and resources are tied to the process's ProcessFacts, so all dialog templates and strings come from the process's image. The remote-access side is being taught to hand a dial off to an entry's szCustomDialDll. To do that it needs a way to turn that path into a CustomDialLibrary inside the calling process. SimProcess is the natural owner of that, so its constructor should give m_remoteAccess a loader callback that calls back into the process.

A loaded library needs its own platform, because a real DLL's DialogBox and LoadString look in the DLL's module and not in the exe. So I build a per-library record holding the path and a ProcessFacts whose image is the library's file name, with the account, desktop and label taken from the process. The record also holds its own SimDialogHost and SimResources built from those facts, and a Platform. That Platform reuses every other process member by reference and swaps in only those two. Because the Platform holds references into the record itself, the record has to stay at a stable address. Putting each record behind a unique_ptr in a vector avoids the dangling references a plain vector of values would risk on growth.

Lookups key on the file name after the last slash or backslash, compared without regard to case. A second load of the same name returns the existing library instead of attaching twice. An unknown name returns nullptr, and the remote-access code must handle that. The library factory comes from a host map filled by AddLibraryImage, which also registers the resources under that file name, so the library's dialogs resolve. It is called with the library's platform, its path and a fixed module base, and I journal a "load" note for each load.

Unloading resets each library before its record goes, newest first, so DLL detach order matches load order in reverse. End() and the destructor both unload. The member is declared last so it is destroyed before the stores it refers to. Tests should pin down a single load per name regardless of case, nullptr for unknown names, detach order, and dialogs opened by the library using its own templates.